The test sources do not follow one consistent formatting style. Include blocks put the tested header in different places, and project headers are not always in alphabetical order. Access specifiers are indented differently in different places. Some long calls run past the column limit. Adjacent string literals split across a hex escape are sometimes kept on one line and sometimes not. Because of this, every run of the project's formatter rewrites these files and buries real changes in noise. The tests should match what the formatter produces so that later diffs show only real changes. No test should change in behaviour.

The regex test file starts with "platform/pcre_regex.h" above gtest and the standard headers. It indents `protected:` at column zero inside the `Regex` fixture. It has a `while` loop in `All` whose `push_back` runs past the column limit. Two literals are written as "a\xE2\x82\xAC" "b" and "a\xFF" "b" on one line. Other test and GUI sources have similar drift. In those, "platform/pcre_regex.h" and "app/panels/regex_state.h" sit out of alphabetical order among the project headers. There is also a stray blank line between <memory> and <string>.

The formatter's output differs from what is checked in. I don't plan to change the formatter settings to match the files. The configuration is the shared reference, and the right move is to bring the sources in line with it. That means running the formatter over the tests and accepting its output, not tidying only a few spots by hand and leaving the next run to rewrite the rest.

The split literals matter, and I keep them split. "\xE2\x82\xAC" "b" is written as two literals because a hex escape keeps consuming hex digits, so "b" joined directly after it would be read as part of the escape. The formatter puts each piece on its own line, which looks odd but keeps the bytes the same. I must not "clean this up" by merging the pieces. Moving the tested header below gtest in the regex file also changes nothing, since the header presumably includes what it needs. In the result-layout test, the tested header keeps its place at the top. Only the "tests/core/result_rows.h" support header moves into the later project block, and I leave that placement as the formatter writes it. In other files that only reorder includes, I should check that no header relies on an earlier include to compile. Such a dependency would show up as a build failure after the reorder.

No test assertions change. The expected positions, lengths and byte strings, such as {7, 4, ...} for the UTF-8 word match and the U+FFFD replacement for \xFF, stay exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.